A running session recording holds the market data, but it says nothing about where the stream broke. Sequence gaps, new snapshots and reconnects leave no trace in the file. Each of these should appear as a marker at the moment the feed met it, so a replay shows where the data can't be trusted to be continuous.

In start_feed_and_go_live the session builds a feed::Health and passes it only whether the transport carries sequence numbers, which is false for broker_tunnel. Health already counts gaps, snapshots and reconnects, but it keeps them in its own counters and nothing reaches the recording. My plan is to give Health an optional observer that it calls as it meets each break. The session then passes a small lambda that turns the feed::Break into a recording::MarkerKind: sequence_gap, snapshot or reconnect. The missed count is kept only for gaps. The lambda records the marker through record(app, feed::steady_now_ns(), ...). I prefer this to polling Health's counters from outside, because polling would lose the timing and would merge breaks that land close together.

There are two edge cases to handle. First, the recording should get the first snapshot too, even though Health treats it as breaking nothing. Second, a reconnect while the feed is refused still counts as a reconnect. The observer runs on the feed's thread and must not throw, because gap and snapshot are noexcept. A unit test should pin down the exact sequence of breaks the observer hears. The end-to-end recording test should count exactly one snapshot marker.